Menus don't always fit the window. On narrow or tall windows, long bindings such as "keyboard.left shift" run past the right edge or into their labels, and long lists run off the bottom. Every row of every list, and every option, should stay inside the window with a small margin, clear of its label and still readable. The back key on the pause list also quits the program instead of resuming the game. Back there should resume play, keep the score and restore the music to its stored volume, whichever key is bound to pause.

Today Menu_Draw picks a glyph size G of 48 with options or 64 without, and takes three quarters of that when the window is tall. It then caps G by a figure derived from the row count and ui_scale. Nothing checks the longest label against the view width, or the whole list against the 1020 units of height. Rows always start at y 512 and step by G plus half of G, so a list with many rows can run past the bottom. With options, labels end at vw/2 and options start at vw/2 + G in the same size G. A long option string therefore runs off the right edge, and nothing moves or shrinks it.

I want a margin of 20 units at the window edges and a small loop, Fit_List, that lowers G one step at a time, not below 8, until two things hold. The first is that the longest label fits across the view, or left of the middle when there are options. The second is that all rows fit in 1020 minus both margins. The top then moves up only when it must: the larger of the margin and the smaller of 512 and the height left for the rows. Lists that already fit keep their old place.

Shrinking the whole list for a single long option would punish every label, so options get their own handling. First the middle shifts left by as much as the options overflow, but no further than the labels and marker need. Whatever still overflows is drawn at one smaller option size, found by a glyph-fitting helper, and pushed down by half the size difference so it stays centred on its row. I make that helper, Menu_Fit_Glyph, public. The name-entry and highscore texts and the credits can then use the same rule, with their glyph unit starting from 48 drawing units rather than scaled by ui_scale. The highscore and credits code changes alongside.

A few edge cases need care. Fit_List computes rows - 1 on a size_t, so I only call it when n > 0, and rows_height is zero for an empty list. The 8-unit floor means a pathological list could still overflow, but the loop always ends. The integer quarter and half widths match how the draw computes Q, A and step, so the fit check and the real layout agree.

The back key on menu_index 0 clears in_main, which ends the program, even on the pause list. When paused and in_game, back should resume instead. It should clear paused, set the music back to config["musicvol"] (the pause probably lowered it), mark the menu to be rebuilt and return. I put the resume in a Menu_Resume helper. The Resume Game item presumably restores the music in its own code today, so whether it should call the helper too still needs a look. This must not depend on which key pause is bound to, since escape can be both pause and back.

Tests should pin down the following. Back on the pause list with pause bound to p and to escape keeps in_main and in_game, clears paused, keeps total_score, and sets the music volume to the stored value. Long bindings across several window sizes end inside vw, start right of their label, stay at least 28 units tall, and do not reach the next row. Every row of every list lies inside the window at every test window size.